The CLI output formatting code spells every string literal as QStringLiteral("…"). That makes the JSON-building and status-table code noisy and long, and it differs from the u"…"_s string-literal style the rest of the codebase is moving to. The file-scope tab constant also doesn't follow the k-prefixed naming used for other constants. This should be brought in line: same literals, same text and JSON output byte for byte, just written in the shorter modern Qt literal form, so the formatter stays readable and consistent with its neighbours.

The formatting code builds two things. The first is tab-separated text lines, through field and line. The second is JSON objects for devices, targets, topology, favorites and status. Every key and every fixed value ("group", "speaker", "-", "yes"/"no", the status row names) goes through QStringLiteral. The JSON initializer lists are long as a result. Several of them are wrapped across three or more lines only because each key takes about 13 extra characters. The file-scope separator is a plain `tab`, which doesn't match the k-prefixed constants elsewhere, such as the kVolumePresets style in the menu code.

Nothing here is functionally broken. The need is consistency and readability. Other sources are switching to `using namespace Qt::Literals::StringLiterals;` and the `_s` suffix. This file should follow so the project has a single literal style.

I'll add the using-directive at file scope, after the includes and before `namespace tessary::cli`. The sibling files do the same. Then I'll replace each QStringLiteral("x") with u"x"_s. Both produce a QString backed by static data, so there is no change in runtime behaviour or allocation. I considered QLatin1StringView or plain u"" char16_t literals. They would not work everywhere, because QJsonObject's initializer_list takes QString keys and the ternaries need both branches to have the same type. For example, `text ? field(*text) : u"-"_s` and `yesNo` returning u"yes"_s or u"no"_s both depend on both sides being QString. With _s, the types stay exactly what they were. I'll leave the QLatin1Char('\n') in line alone, because it is a char, not a string literal, and the join with it is already fine. I'll rename `tab` to `kTab` and update its one use in line's join.

After the substitution, clang-format will reflow several initializers. memberJson becomes a single-line return. The devices and targets arrays collapse their wrapping. The "actions" entry in statusJson and the "Actions" row in statusText fit on fewer lines. This is all whitespace. I need to check that the JSON key order and spelling stay identical. QJsonObject sorts keys anyway, but the key text matters to anything consuming the JSON output. The statusText rows form an ordered QList, so their order must stay exactly as it is: Target, Transport, Volume, Muted, Actions, Play mode, Queue, Source, Title, Artist.

Edge cases are only about typing. In the Volume row, QString::number(...) : u"-"_s unifies as QString, as before. The ", " separator passed to QStringList::join still takes a QString. Inside the nested nowPlaying QJsonObject, the keys convert the same way. The _s operator needs Qt 6.4 or later. The other files already use it, so the build's Qt version probably supports it, but the minimum in the build configuration still needs a look.

For tests, the existing output tests for devicesText/devicesJson, targetsJson, topologyText/topologyJson, favoritesJson and statusText/statusJson should pass unchanged. Ideally they compare the full text, including the tab separators and the "-" placeholders for missing optionals, and the full JSON documents with null values for absent volume, muted, actions, playMode and subtitle. If no test pins the statusText row order or the exact caseName strings "group"/"speaker", I'd add one, since those are the places where a slip in this mechanical rewrite would change visible output.